The model render pass stalls on cache misses. Each draw first waits for its model's memory, and the previous draw's driver work has already evicted it from the caches. Drawing the sorted lists should stop paying that wait per model, and what gets drawn and the draw order must stay exactly as they are.

Today ModelManager::Render walks firstList_ and then secondList_ and calls Draw on each Model in turn. The driver work inside every draw pushes the following models out of the caches. So each Draw starts by waiting on the Model object, and then on what it points to: shaderUser_, the vertex buffer's data and the index buffer's data. I want to hide that latency with software prefetch and leave the draw logic untouched. I don't want to restructure the lists into a packed layout, which would touch far more code.

I'll add a shared list walker. It prefetches the Model itself two draws ahead, one line at a time at 64-byte steps across sizeof(Model). It prefetches the parts one draw ahead, by which point the model's pointers should be resident. The bounds checks on i+2 and i+1 keep the last entries from reading past the list, and the null checks on vertexBuffer_ and indexBuffer_ matter. That needs IndexBuffer's header. Since prefetch is only a hint, a test should pin down that both lists draw the same models in the same order, including lists of zero, one and two models.